When a VS Code-family editor holds its state database locked mid-commit, reading the recent-projects list blocks for the database driver's full default wait of about five seconds. Every search, and the launcher with it, freezes for that long. A locked database should instead cost only a brief wait. That search then goes without the editor's list, and the list returns once the lock is released.

Today setUpConnection opens the state database read-only. It opens it either directly with QSQLITE_OPEN_READONLY, or as a URI with mode=ro plus readonly_shm or immutable, depending on what stateDbAccess reports. No busy timeout is set, so the Qt SQLite driver falls back to its own 5 s wait. An editor normally holds the lock for milliseconds while it commits. One that hangs inside a commit therefore makes our query sit out the whole five seconds, and that stall blocks the search. I could add a retry or a worker thread, but the simplest fix is to lower the wait itself through the driver's QSQLITE_BUSY_TIMEOUT connect option. I'll set it to 500 ms, well above a normal commit and well below anything a user would notice as a hang. I'll put the value in one constant and append it to both connect-option strings so the direct path and the URI path behave the same. Immutable opens probably never wait on a lock anyway, but giving them the option costs nothing.

The test should build a fake home with a recent-folder entry and have a fake editor hold the lock mid-commit. It then times collectVariant: the result must be empty and must arrive under 2 s. After the lock is released, the same call must return the project, and the editor must quit cleanly.